When a host recalls its own preset by writing each parameter in turn, and the values equal a factory voice exactly, the sound bar still reads "Unsaved sound". It should name that voice, and stepping to the next sound should then continue from it.

Today getSoundName only compares the current values against the sound's own origin. A restored state that matches no entry gets an unknown origin, so it is shown as "Unsaved sound". If the values are later set one parameter at a time onto a factory voice, nothing changes the origin. The name stays unsaved, and next/previous on the sound bar has no position to step from. My plan is to let getSoundName check the factory voices with orx::matchesOrigin whenever the values no longer match their own origin. On a match it adopts that voice through setOrigin. This is why the method stops being const. Taking the origin fixes both the name and the list position. A display-only match would leave navigation lost. It also lines up with the existing rule that a sound is named by the entry it holds.

The user impulse takes part in the comparison, so a loaded cabinet file blocks a factory match. Own-origin matches stay as they are, so an edited entry keeps its name. I also update the header comment. The sounds test should restore the edited state and confirm it reads "Unsaved sound". It then copies program 1's values into every parameter up to cab, one by one, and checks that the bar reads "Lead" and that next gives "Bite".